Register addresses appear everywhere only as zero-based protocol addresses: in grid headers, default row labels, tab titles and the statistics report. People coming from PLC tooling think in Modicon numbers such as 40011, or in one-based register numbers or hex, and today they have to translate in their heads. They want to choose an address notation from the menu and have every view follow it at once. That covers the shown grid, the other tabs when shown, the titles and the report. The choice should persist across runs. If the preferences cannot be saved, the user should be told, and the choice should still apply for the session.

Today the tab view prints every address as its raw protocol number. Header cells carry each column's first address, default labels read "Address N", and a tab's title has the form "ID 1 · 03 · 10–29". There is no notion of a user notation, so the write and query dialogs and the scan window also take plain numbers only. What I need is one preference, the notation, held in app().preferences next to its path. Each place that renders or parses an address then consults it.

I am wiring the menu through a stateful application action, "address-notation", with a string target. One radio item per notation, in AddressNotation order, comes from notation_key and notation_name. I could have used a separate boolean action per notation, like "raw-values". A single string-state action is better because GTK then renders the items as a radio group and the state always names exactly one notation. The handler maps the key back with notation_from_key and ignores keys it does not know. It sets the action state first and then calls set_address_notation, which both repaints the views and saves the key file. If saving fails, the choice still holds. An alert titled "Cannot keep the address notation" names the preferences path and the reason, and says the notation lasts until the program ends. Applying the notation before saving is what keeps the alert from costing the user the choice.

Modicon is the subtle case, because its number encodes the table. A holding register at protocol 10 is 40011, while an input register at 0 is 30001. So relabelling has to consult each tab's function code, not just the notation. The header and label text change, but the row numbers in column 0 stay plain ("1"). In non-protocol notations, a header or value cell gets a tooltip naming its protocol address, for example "Protocol address 11". In protocol notation that tooltip goes empty, since it would only repeat the cell. Hex shows four padded digits, "0x000A". For the scan window, the probe address spin has to follow the probe function's table. The write and query dialogs need parsing that refuses a number from the wrong table and accepts "0x" as a protocol address in any notation. Those are covered by tests in their own files.

For this file, the test sets up two tabs: holding registers 10–29 with slave 1, and input registers 0–4 with slave 2. With the first tab shown, choosing Modicon should make headers 40011 and 40021 and the label "Address 40012". Both titles should relabel, and the report line for the second tab should read 30001–30005. The tooltips should read protocol 11 and 20, and the saved preference should be modicon. Switching tabs should show 30001, which confirms the other grid is relabelled when it is displayed. Next, I point the preferences path at /dev/null/preferences.ini and choose hex. The header should still read 0x000A, and exactly one alert should name that path. I restore the path and withdraw the alert.

Finally, choosing protocol must set the action state to "protocol". It should restore "10" and "Address 11" and the plain title, clear the tooltip, and save protocol. That round trip checks that nothing is left behind in Modicon form.